The two-line initializer for kAllTextures is aligned inconsistently, with uneven gaps between entries that do not line up across the lines. Reformat it so the entries sit in clean columns and read easily, without changing which textures are listed or their order.

Right now the kAllTextures array lists nine texture path constants over two lines, but the padding is haphazard. There are two spaces after kSheet and kMiniMap and single spaces elsewhere, so the second row does not line up with the first. This is purely cosmetic. It is the kind of thing a formatter set to align array initializers into columns would correct, and it makes the list harder to scan when someone adds a texture.

I will keep the same nine elements in the same order and only redistribute whitespace. Each column gets padded to the width of its longer entry, so kGaugeFrame lines up with kMissionClear, kLifeBar with kPause, kEnergyBar with kMiniMap, and kSheet with kPoint. No behavior changes. The array contents, its size and everything that iterates over it stay identical, so there is nothing to test beyond it still compiling. Nearby constants such as the RECT markers can stay as they are.